When a radio station is monitored at real time with evidence recording turned on, nothing checks how long after a detection is reported its evidence file actually shows up on disk. The monitor reports an after_report_s figure, but no test compares it with what an outside observer sees. Users need the file promptly, within the --post window plus a small margin, and they need the reported figure to be honest. I want a test that pins both of these down and prints the delay it measured.

Today's evidence tests serve the stream many times faster than real time. Because of that they say nothing about how long a listener waits after the detection line appears. With a fast-forwarded stream the --post seconds of audio arrive almost at once. Only a radio served at 16000 bytes per second, which is real time for 128 kbit/s, shows the true delay: the post-roll that has to be waited for plus the cost of encoding and writing. The encoder setting for Opus evidence is also changing to 60 ms packets to cut processor time. That makes this a good moment to pin a time limit on the evidence.

The test runs monitor with --json, --evidence into its own directory, --pre 1 and --post 5, using the clip pattern and a paced Server. It polls every 10 ms through WaitFor, with a limit of 40. It records the moment the first JSON line appears on stdout. After that it walks the directory recursively for a regular file whose name does not start with a dot. Dot-files are probably temporary files still being written, and counting one would make the file look ready too early. Once a file is found, the test sends SIGTERM and expects exit status 143.

The assertions check that the measured delay is at most post + 2 s. Exactly one "evidence" event for radio must appear on stderr. Its after_report_s must also be at most post + 2. It must agree with the outside measurement to within 0.25 s, which allows for polling granularity and the lag before the output is read. The test prints the measured figure so that slow runs can be seen.